When a running animation is deleted, it does not finish the way its kind normally finishes when stopped. A blinking animation caught in its off phase leaves its object hidden. An attribute animation on a hidden object leaves it hidden. A move-out leaves its object showing. A trigger never queues its command. This happens whether the animation is removed from the handler, goes with its chain, is cleared by a load-animations command, or goes at shutdown. When the animated object itself is being destroyed, stopping must not touch that dying object, but a trigger's command should still be queued.

Today `CGUIAnimationHandler::RemoveAnimation` checks the animation and then deletes it directly. A running animation therefore stops only inside its destructor. By then the object is down to the base class, so the virtual stop that each kind overrides is no longer reachable. The existing AnimationTest journal shows the effect: "Destroyed 1" comes before "Status STOPPED". Whatever a kind does on stopping is silently skipped: blinking shows its object, an attribute animation applies its end, move-in/out hides or shows, and a trigger queues its command.

The fix is to call `StopAnimation()` in `RemoveAnimation` before the delete, while the kind is still intact. I prefer this over adding a stop to each kind's destructor. One call at the handler covers every kind, including any added later. The other removal routes probably funnel through `RemoveAnimation`: chain removal, the load command's "delete existing animations" path, and the handler's teardown in `DeleteInstance`. I still need to check each of them, because any route that deletes animations directly would bypass the new stop. The AnimationTest expectation then changes to "Status STOPPED", "Destroyed 1", "Status DELETED", and it still has to show that no callback follows.

The object's own destruction needs different handling. In `NotifyOfDestruction`, the `DP_REMOVE` case calls `RemoveAllAnimations(pkDeletedObject)`. If that now stops each animation as its kind, a blinking or attribute animation would call `SetInvisible` on an object already being torn down and notify its behaviour. So in that case I walk `m_kAnimations` with a safe iterator and, for each animation on the dying object, clear `m_pkAnimatedObject` first, then pass it to `RemoveAnimation`. The safe iterator matters because removal changes the list under the loop. The kinds then have to tolerate a null animated object when stopping; I need to confirm that each stop path checks for it. A trigger does not need its object to queue its command, so it still fires.

The edge cases come from timing and phase. With OnTime 300 and OffTime 200, 350 ms puts blinking in its off phase, so its object is hidden when deleted and should be shown afterwards. An attribute animation started on a hidden object has not made it visible after 500 ms, and stopping should show it. A move-out is still visible mid-run and should end hidden. A trigger needs no run time; it is animating right after start and should queue exactly once.

The new test in the animation-kinds file crosses those four kinds with five ways of deletion. For each pair it builds a recording object and behaviour, loads a stream that puts the animation (ID 5) in a chain when the way needs one, starts it, and runs it. It checks that the animation is running and that visibility is as expected, clears the journal, and deletes. Then it asserts that `GetAnimation(5)` is gone and, if the object survives, that visibility matches the kind. After a couple of further steps, it filters the journal to API calls and `Behaviour.OnShow`/`OnHide`.

The expected calls drop the behaviour entries when the object itself was deleted, while keeping the trigger's API call. This pins down both halves: the kind's stop happens, the dying object is left alone, and nothing fires twice. Each round ends by clearing chains and animations so the pairs stay independent.